In the list windows (storage places, authors) and the tag selection dialog, a first row with an empty name still counts as selected. This happens whenever another cell in that row holds something, such as a description or a hidden id. Clicking delete or select then acts on a nameless placeholder row. Only a first row whose name is filled in should count as a selection, and the row below it should still select normally.

Today `RecordGrid::selectedRow()` treats row 0 as unselected only when every cell in it is empty. It loops over all columns, hidden ones included. A storage place with an empty name but a description still counts as selected. So does any row whose id sits in a hidden column, and that is probably every row. Delete and select then act on the blank first entry. What matters is the name, and the name is the first column the user sees. So I'll test only that cell, found by a small `firstVisibleColumn()` helper that returns the first non-hidden column or -1. I'd rather not look the name up by field through `columnOf`, because the grid is shared between windows and dialogs whose name field may differ. "First visible cell" works everywhere. If every column were hidden, the helper returns -1. The cell lookup with that index probably returns empty, which gives no selection, but I should check how `cell` handles it. The header comment should state the new rule.

The tests should pin down two things. In both list windows, a first row with an empty name and a filled description or id selects nothing. Clicking delete there gives no dialog and removes no row. Selecting row 1 still returns 1. In the selection dialog, pressing select on a nameless first row returns 0, while choosing row 1 returns that row's id.